In the demo app, sending the card payment form a second time, by a double click, a reload or a replay, charges the card again. Each rendered form should pay once at most, and a repeat should be told it charged nothing. Users also have no way to sign out and end their session.

At present the page route builds the TDemoPageModel from Form->PageModel() and fills in only App.FormToken(). The POST /card/pay route passes every request it gets straight to PayByCard, so the same form contents can be charged as many times as they arrive. The form token is probably tied to the session, not to a single rendering, so it cannot tell a first sending from a repeat. To fix this, each rendering of the page gets a fresh one-time card token. The form issues it through IssueCardToken, and the route stores it as Model.CardToken just before RenderDemoPage. A new token replaces the old one, so only the form rendered last can pay. PayByCard spends the token right after it clears the notice and calls BackToPage, before it charges anything. The page renderer has to emit the token in the card form's hidden field, so that renderer still needs a look.

IssueCardToken throws if the random source fails. I should check that OnForm, or the route's wrapper, turns that exception into an error page. I am also adding POST /signout through OnForm, calling Form.SignOut, which signs every client out and ends the session. Tests should cover these cases: a second post with the same token charges nothing and shows the notice; a post made with an older token after a re-render is refused; signing out leads to a fresh session.